The feedback window's thread view does not reliably open at, or stay at, its newest message. A thread longer than its scroll area sometimes shows its newest message and sometimes stays at the top. A reader at the end should keep seeing the latest message as new ones arrive. A reader who has scrolled up should be left where they are. Each thread should keep its own scroll position. A worker's event draws only one frame, so that frame must already show the new message in its place. The disabled test for this should be able to run again.

Today the scroll area used for the thread list and for each thread view sizes itself from the content height it stored in the previous pass. That height is capped at `max_height`. Inside a thread, the body asks to scroll to the bottom when the scroll position is at or past `GetScrollMaxY()`. The toolkit's children have a fixed height, and each one scrolls against the content measured in the pass before. So the pass in which a thread first appears, or in which a message arrives, is laid out with stale sizes. The bottom-scroll request then lands against the old maximum. Under continuous rendering this settles after a few frames; the old test looped `h.frame()` six times for that. But a worker's event produces a single frame. Whatever that frame shows stays on screen until the next input, and this probably explains why the view ends up at the top in about half the runs.

I don't want to wait a frame or keep repainting. Instead the area should say when its pass was laid out with stale numbers, and the frame loop should lay the frame out again before showing it. `fitted_scroll_area` will return a bool. It keeps two values in storage: the measured content height and the height it actually used. It returns true when the content changed by more than half a pixel, or when the used height differs from last time. Once both are stable, a still view is laid out exactly once. The test will check this by counting `GetFrameCount` across one `h.frame()`.

The height comes from the last content height, or from `max_height` when nothing is stored (-1 marks that). It is floored and kept at least 1. Flooring keeps the stored height stable, so fractional content heights cannot make the "shown" comparison flip every pass. If `BeginChild` reports the area hidden, the content stays at what was last measured. Otherwise a collapsed or clipped area would store 0, report a change, and ask for relayout forever. The measured content is clamped at zero.

The flag has to reach the app. `left_column` and `thread_view` return the area's result. `right_column` and `feedback_window` return a small struct carrying `moving` (the send spinner, as before) and `relayout`. It is declared in the header, and I'll name it `FeedbackFrame`. Both flags are cleared when the window closes that frame. `App::update` keeps repainting after 33 ms while something moves, and calls `discard_frame()` when relayout is asked. I still need to check that `discard_frame` actually re-runs layout and cannot loop without bound. Convergence should take two or three passes, since the scroll asked for is applied in the next pass against the new content height.

The follow rule stays as it is: scroll to the end only when the view is already at its maximum. A reader who scrolled up is therefore left alone until they scroll back down. Because each thread's child ID includes the thread id, each thread keeps its own scroll position. The thread list's area returns the same flag, so a list that grows also gets laid out again.

For the test, the harness needs mouse wheel input, so I'll add a `wheel(notches)` that feeds `io.MouseWheel` for one frame. The re-enabled test opens one of two long threads and checks that its newest message lies whole between the status label and the reply field after a single click, and that the oldest does not. It should also check that a still view takes one layout pass. Then it adds a message and checks that the view follows. It wheels up and checks that the view stays put when another message arrives. Finally it switches threads and checks that each one kept its own position.